The data module's database connection is still reached through the member name `ADOConnection1`. The name is opaque. It says nothing about what the member is (the program's one SQLite `Database`), and it reads like a leftover form-designer identifier. Every test that seeds rows, takes a backup, runs a restore or checks a stored value has to spell it out.

The connection should be exposed under a plain, descriptive name that reads naturally at each use. Behaviour must stay exactly as it is. All test suites should use the new name, so nobody has to learn the old one.

Today `DataModule` exposes its connection as `ADOConnection1`. The tests treat it as an ordinary `Database`. They call `exec`, `scalar` and `handle()` on it, bind it to a `Database &db` alias, and pass it to helpers such as `addMemos`, `fillLarge` and `firstColumn`. The backup tests hand `handle()` to `backupDatabase`. Nothing about it needs the odd name. The name just makes every line harder to read and hides that this is the live program database.

The natural name is `database`, because the member's type already is `Database`. I am renaming the member rather than adding an accessor or a reference alias beside it. An alias would leave two spellings for one object and keep the confusing one alive. The library panel test passes `&data->ADOConnection1` to `LibraryPanel::setQuery`, so the member is probably a plain data member whose address is taken. A rename keeps that working without introducing a getter.

The rename touches the `DataModule` declaration and anything in its implementation or in the command code that refers to the member; those places still need a look. On the test side the rename reaches this backup, restore and search suite, the main window tests, the record panel tests and the library panel tests. Every use has to move, and the compiler will point out any I miss.

A few places need care. One is where the tests alias the connection as `Database &db = ...`, since the alias must still bind to the same object so that restores, which reopen the live file, are observed through it. Another is the restart test that builds a second `DataModule again` and reads through `again.database`, which should behave the same. A third is the restore checks that query `sqlite_master` and the date-conversion checks through the member after `restoreCommand`. These rely on the member reflecting the restored database, and a pure rename leaves that unchanged.

Comments and strings that mention the old name would also need updating. In this suite the comments talk about "the program" and "another connection", not the member, so nothing there changes. The user-facing error text, such as "is the database Quillmate is using", is unrelated and stays as it is.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites compile and pass unchanged in substance. That covers the backups taken during concurrent writes, where the counts compare to 20000 and to the committed range, the refusals to restore over the live file or its `-wal`/`-shm` files, the restores from damaged files, and the date normalisation. If any of these shifts, the rename touched more than a name.